Joined pictures carry no indication of which source file each tile came from. That makes contact sheets and comparison grids hard to read once they leave the app. I'd like an option to put a line of text under each picture, giving either its file name, its number in the list, or its file name without the extension. The text size should be adjustable. The text should be centred under its picture, shortened in the middle when it would overflow, and drawn in black or white so it stays readable on the chosen background. The preview should show the captions as the output will have them.

Arrange currently lays out the matched, reduced picture sizes in rows. It takes at most layout.columns pictures per row, puts the spacing between neighbours and between rows, and wraps everything in the border. A picture that is lower than its row, or a row that is narrower than the widest, is offset by the alignment. Each picture's rectangle goes into plan.places. When the orientation is stacked, the work happens in row terms and is transposed back at the end. Nothing in the layout leaves room for text, and PlanReducedBy only arranges when IsPlainJoin is false. A plain side-by-side join therefore never reaches Arrange at all.

My approach is to give every picture a cell instead of just its own size. The cell is the picture plus a caption band beneath it. The band is the caption size plus half of it again, which leaves room for descenders and a little air. The band gets added after size matching and reduction, so captions don't distort the matching. I add it in the picture's own terms through InRowTerms, so a stacked layout still puts the band below the picture rather than beside it. Rows are then measured and aligned on cells. The picture's own place is the cell's top-left with the picture's own size, and the band sits right under it at the picture's width. Growing the picture sizes themselves would be the wrong move, because the tool would then stretch the image into the band. A separate caption list in the plan also lets the preview and the command read the same rectangles.

Captions need the compositing path, so whenever captions are on, plan.arranged must be true even for an otherwise plain join. The text is filled in a second step after Arrange. That step picks the caption text from the kind, using the file name, the 1-based index, or the name stripped of its extension. It then elides the text in the middle so it fits the band width minus half the caption size, which leaves a quarter of the text height free at each end. The colour comes from the background's luminance using the usual 299/587/114 weights: black at 128 and above, white below.

There are a few edge cases. An empty size, such as an unreadable picture, keeps an empty cell and gets an empty band, so it receives no caption. Captions with empty text are skipped when the command is built. Band height is zero when captions are off, which leaves the existing layout unchanged in that case. The command needs a caption call that carries the text, band, colour, size and a font path. The preview must draw with that same font so the two agree, and the command line needs options to choose the kind and size. Those parts live in other files.

The font path needs a shared constant, and the file-name helpers need the common paths header. Background parsing goes through ToolColour, so named colours like "orange" should resolve before QColor reads them, though I should check that.

Tests should pin down a few things. Each band should start one pixel below its picture and have the picture's width. Ink should actually appear in each band, within it, and centred on it to within a few pixels. A captioned plain join should still come out arranged.